Row sources take a cancellation flag owned elsewhere, which must outlive them, and can only answer whether a row above a given number exists. Each source should own its stop state, give the caller the largest number (or none), and let the caller end a run so no read stays open.

Today SqliteRowSource holds a reference to an outside std::atomic<bool>. It hands that flag's address to the busy and progress handlers and checks it in hasRowAbove. hasRowAbove keeps a second prepared statement, newest_, for "SELECT max(number) FROM GraphData" and resets it at once, so no read transaction stays open between checks. That ties the source's lifetime to whoever owns the flag. It also fixes the comparison inside the source, and interrupt() is public. I move the stop state into RowSource. The handlers now take `this` and ask stopped(), and interrupt() becomes a private override, probably called by a stop in the base class. The Postgres source gets the same treatment, and every place that constructs a source needs updating.

Rather than cache newest_, largestNumber goes through run() with the newest-number query. The query is prepared again on each check; I accept that cost for a simpler design. run() first calls endRun(), which finalizes statement_, so a second run cannot leak the earlier statement. I must make sure largestNumber ends its run before returning, so it holds no read transaction open. A NULL max on an empty table gives no value. Tests should cover an empty table returning nothing, a table with rows returning the largest number, repeated runs without an explicit endRun, and a stop during a lock wait or a long step ending the read.